When a recording runs, the encoding thread competes with the software rasteriser's workers for the processors, so on a two-core machine recording is much slower than plain rendering. The encoder should take only the time that rendering leaves idle and should never hold the renderer back. The encoder must still keep up when other programs occupy the machine, so rendering is never stalled for long. Frames must still reach the consumer exactly once each, in order, with their own contents, whatever happens during a recording, and the existing pipeline test should check that this still holds.

Today FramePipeline starts a single encoding thread in its constructor. The renderer takes a buffer with Acquire, fills it and hands it back with Submit. When every buffer is queued the renderer waits, and the consumer runs on that thread until Finish. The existing test sets up three 4096-byte buffers and a slow consumer that sleeps one millisecond and refuses frame 7. It checks that 40 frames arrive in order, none overwritten, with 40 consumed and 1 failure.

I want the encoding thread to yield to every other thread, so the rasteriser's workers are never delayed by it. The risk is that other programs keep the processors busy and the low-priority encoder then starves while the renderer sits waiting. Raising the priority again while the thread is running is probably awkward to do portably, so I prefer a different approach. If the renderer waits for a buffer longer than a patience (250 ms by default), an ordinary-priority replacement thread takes over for the rest of the recording. The yielding thread stops at its next frame. The delicate edge is the moment of takeover: the old thread may be partway through consuming a frame outside the lock. I need a consuming_ flag so the replacement never starts on the next frame before that one is done and never runs the consumer at the same time as the old thread. Otherwise the order or the content checks would break. consumerCpuSeconds must now add up both threads, Finish has to join the replacement as well, and the header needs a second constructor taking patience plus a handedOver accessor.

The test should run the same checks twice: once with kDefaultPatience and once with zero patience. With zero patience, takeover happens at the first wait, partway through the recording, so I can assert handedOver is true. With the default patience I shouldn't assert anything about takeover, because a busy machine might still trigger it. The order, contents, counts and the single failure must hold in both runs.